The test rows that build `FakeFile` values fill its fields by position. For example, `FakeFile{names(8), std::nullopt, false, 70000}` only means "count returns 70000" once you count the slots against the struct. To set a later field, you have to spell out placeholder values for every field before it. This makes the rows hard to read and easy to get wrong. It also breaks quietly if the fields are ever reordered.

I want each row to name the fields it sets and leave the rest at their defaults. What each row fakes should be clear at a glance. No row's expected results should change.

Today the data functions in this test and in `EffectFileChoiceTest` build `FakeFile` with positional aggregate initialisation. The struct's field order is `names`, `openResult`, `openThrows`, `countResult`, `countThrows`. A row like "count raises" therefore has to write `std::nullopt, false, std::nullopt, true` just to reach `countThrows`. The intent is hidden in filler, and one misplaced slot would silently fake a different failure.

I am switching every row to designated initialisers, such as `.names = names(8), .countResult = 32767`, naming only the fields the row cares about.

I prefer this to adding helper constructors or builder functions on `FakeFile`. It keeps the struct a plain aggregate and adds no API to the test helpers. The field names already say exactly what is faked.

Designated initialisers need C++20, so I still need to check which language standard the test targets build with. The designators must also follow declaration order. The rows here already do: for example, `.names` comes before `.openResult`, and `.names` before `.countResult`.

Designated initialisation that omits members tends to trigger missing-field-initializer warnings on some compilers. To avoid that, I am giving every member of `FakeFile` an explicit default in its declaration: `names = {}`, both optionals `= std::nullopt`, and the booleans staying `false`. That does not change what the defaults are, only that they are stated.

The rows `FakeFile{}` ("missing file") and `FakeFile{.names = ...}` keep meaning what they meant. The file-writing call in `missingOrFailingDeviceEnds` gets the same treatment.

While I am in `EffectFileChoiceTest::chosenFileIsTested`, the `QFETCH(int, resource)` there appears unused, so I am dropping it. I am leaving the column and its row values alone.

The conversion itself needs no new test. Every row must keep its expected resource values, the `pathKept` flags, and the messages exactly as they are. The cases that matter most are the ones that set fields past `names`: open returning -2 or -1, open raising, count raising, and counts of 70000, 65544 and 32767. The suites should then pass unchanged and build without new warnings.